When QEMU reports only the low 8 bits of the kernel's exit status and those bits are 0, the note that the status is ambiguous goes through the ordinary output path, so a quiet run drops it. A real exit of 256 then looks like a clean pass. The note should always appear, even when quiet, and a low 0 should still succeed.

In qemuEnding, once report.wholeStatus is false, I build one line about the ambiguous low 8 bits. When low is 0 I send it with terminal.show and return 0. Otherwise I use terminal.complain and return exitKernelStatus. The task suggests show is the path quiet mode silences, while complain always gets through. So in the zero case the user gets no sign that the real status could have been 256. The ambiguity is there whatever the value, so whether the note appears should not depend on it.

I could add a quiet check around show, but complain already does what I want. I will always complain and choose only the return code by low: 0 when low is 0, exitKernelStatus otherwise. That keeps a kernel's 0 passing. The comment needs to say the note is given even when quiet. A test should check that a quiet run with a low status of 0 still prints the ambiguous note and exits 0, and that a nonzero low status still gives exitKernelStatus.